The test helper that records batch callbacks has two ways to get a completion callback. One takes a bare error code and outputs; the other takes the full batch result. The batch service now reports through the full result only, so tests should use that single form. That way every outcome also carries the failure text and the failed input.

Right now `batch_log` hands out `done_of`, which gives a callback taking `vxfr::error` and `vx::strarray`. It also hands out `result_of`, which gives one taking `vx::convert::batch_result`. Both feed a private `arrive` helper. `result_of` sets `failed_input` before calling it, and `done_of` passes an empty failure string. That is why the `failure` and `failed_input` fields on `batch_outcome` are commented as filled only by conversion_job results. Now that the files service is called with a result callback (the added-format test switches to `log.result_of(0)`), the two-argument form has no reason to exist.

I'll remove `done_of` and `arrive`, and move the event push and outcome filling into the lambda in `result_of`. Then every outcome records code, outputs, failure and failed_input from one place, and the field comments become wrong, so they go. I still need to check whether any other test calls `done_of`; those callers need moving to `result_of`.